A downloaded controller history can be saved as text, but nobody can open that file again to look at it without a live connection. It also can't be handed on in a form a Polish spreadsheet reads. Users want to reopen saved histories (text or CSV) offline as the usual log, and export the records to CSV.

Today the history panel only streams records into the log widget. RecordReceived turns each record into a line, and ExportHistory dumps that text. Nothing keeps the records themselves, so there is no way to export them in another format or to load a file back. I want the panel to own a tq3::HistoryModel. It is cleared when Pobierz starts and fed in RecordReceived, and a saved file can replace it. It is exposed read-only through Model() for tests.

OpenSavedHistory refuses while STOP is enabled, because that means a download is running. It parses into a temporary model first, so a file with no records leaves the current log alone, and it only says how many foreign lines were skipped when some are not the closing line. ExportSpreadsheet borrows the shared save dialog and must put back the txt/tcf settings afterwards. MainForm needs a Historia menu with both actions, and TMain needs to bind them. The test should download, save as text and as CSV, reopen both plus a file with one foreign line in a fresh window, and check that the log is identical and the warning count is 1.